When a weapon room is installed on a ship, its weapon record never gets launch points, even if the room sits on one of the ship model's mounts. The mount offsets are needed so that shots leave from the right places on the hull.

Today `addRoom` reserves standing spots for the placement class, emits `mRoomAddedSignal` and returns. It does nothing with `mMounts` for weapons. A comment says the mounts are kept for the fight code. The weapon definition now has `mLaunchPoints`, three entries, each with a set flag and a three-float offset. Nothing fills them yet. I want to fill them at install time so every user of the room's weapon sees them, rather than having the fight code search the mounts each shot. I'll do it before the signal goes out, so listeners already see the filled points.

Only rooms whose `mWeapon.present()` is true get them. I match a mount whose `mColumn` and `mRow` equal the room's column and row. I copy each offset into the same index and mark it set. A room standing on no mount keeps its points unset, as the field comment says. One thing to check: `mOffsets` must never hold more than three entries, or the copy writes past the array. A test should install a weapon room on a mount cell and check that the set flags and offsets match the mount. It should also install one off a mount and check that the points stay unset.